With a device scale other than 1:1, the window needs to find which surface pixel lies under a given device pixel. The answer must match how pixels are laid out as device blocks and must round correctly on both sides of the origin, including negative coordinates. The client-size rounding should use the same rule, so pointer hits and sizes agree with what is drawn.

`DeviceEdge` maps a pixel index to the device pixel where its block starts. It does floor division by hand, because C++ division truncates toward zero, so negative inputs still round down. Nothing goes the other way. `ClientSize` rounds up with an inline `(device * kScaleSteps + scale_steps - 1) / scale_steps`, which is correct only for non-negative values. Code that maps a pointer position to a pixel would need to invert the block layout itself. Dividing `d * kScaleSteps` by `steps` is tempting but wrong: a pixel covers `d` when its edge is at or before `d` and the next edge is after it. By the comment that is the last `i` with `DeviceEdge(i) <= d`, which is `floor(((d + 1) * kScaleSteps - 1) / steps)`, not `floor(d * kScaleSteps / steps)`.

I'll add the inverse next to `DeviceEdge` and use the same floor trick for negatives. I'll also clamp `d` to ±2^40 so the multiplication cannot overflow for any `int64_t` input, and it assumes `steps` is positive. `ClientSize` can then compute `PixelAtDevice(device - 1) + 1`, which equals the old ceiling for positive sizes. The pointer-to-pixel path probably wants the same function and still needs a look. A test should sweep several `steps` values and device pixels on both sides of zero. For each one it should check that `DeviceEdge(i) <= d < DeviceEdge(i + 1)`.